The installer tests need more from the shared test helpers. They cannot start a program from a chosen working folder, which matters now that a restarted program should return to the folder it was started in. They also cannot read the recorded package refusals, or check the permission bits of the installation's folders and lock file.

Today `run` starts a program with `pkg::start_process`, passing only the extra environment and `new_session = false`. The child therefore inherits the test runner's working folder. The restart logic now reads the old program's working folder and sends the restarted program back there. To test that, I need to launch from a folder I pick. I am adding a trailing `cwd` parameter that defaults to an empty path and is passed straight into `options.working_dir`, so existing callers keep compiling. I still need to confirm that `start_process` treats an empty `working_dir` as "inherit".

I am also adding two small readers. The first returns the "refused" array from root/refused.json. If the text is empty, probably because no refusal was ever written, it returns an empty JSON array, so tests do not have to special-case a missing file. The second gives the permission bits, masked with 07777, through `lstat`, so a link is reported as itself and not its target. It returns 0 when the path is absent, which makes a wrong mode fail clearly. Tests can then pin 0700 on root, versions and packages, 0600 on update.lock, and the contents of the refusal record.